Code outside the base-data module cannot open the company or contact-person editors, or the company and contact select views. Today these operations only report "not available" and return nothing. They should work through the installed base-data dialogs, so that other modules can edit and pick companies and contacts. When no dialogs are installed, they should quietly return nothing.

Right now the installed-dialogs interface gives other modules a way to reach the organisation and employee editors and the employee select view. It has no entries for companies or contact persons, and in the service the company and contact methods only call NotAvailable. I am adding four virtuals to the interface: ShowCorporationForm, ShowLinkManForm, SelectCompany(kind, treeManager) and SelectLinkMan. The service will override them. I am making them plain virtuals with defaults, not pure ones, because the header says dialogs that do not offer these "answer nothing". So in this file the defaults return false from the editors and nullptr from the selects.

SelectCompany takes a kind number instead of one virtual per company role. That way the interface stays at one entry, and the service keeps its SelectCorporation/Customer/Provider/Depositary helpers as thin wrappers around it. Returning a std::unique_ptr of TDataObjectRoot means this file needs the complete type, so I include uTvxBaseObject.h. A test should install a dialogs subclass that does not override these four, then check that it gets false and nullptr back.